A guest program can hold the host for a very long time inside one instruction. The work budget counts the GS's share in quadwords, but a single quadword can take the software GS a tenth of a second to draw, so a GIF transfer that stays within its budget can still run for many seconds. I want work that spends too much host processor time to be cut as a spent budget is, with a guest-error line that says why. Tests also need a way to control the clocks.

The budget today only counts units. GIF slices are charged at kGsUnitsPerQuadword a quadword, and between slices workPollStop reads the coarse wall clock. Only when an interval of kStopPollMilliseconds has passed does it read the thread's processor clock, and it uses that only to decide when to hand the host's next key event to the stop poll. Those clocks do not bound anything. A heavy draw per quadword can therefore pin the host far longer than "a fraction of a second". I will make the polls measure elapsed processor time too. On the first processor reading, at most one interval into the work, I record firstPollProcessor. Once kHostTimeLimitMilliseconds (250) has passed since then, I set hostTimeSpent and cut the work. reportCut then says "it held the host for 250 ms". workPollStop must run even when no stop poll is set, and must return early once the work is cut. WorkScope resets the flag for each guest instruction. I am also lowering the default budget to 32 million units.

I considered charging more units per quadword. That cannot work, because the cost of one quadword varies too much. Host time is the only direct measure. For testing, the clock becomes an injectable function set through workSetHostClock, and nullptr restores the real one. The GIF test should fake 100 ms per slice and expect a 0xFFFF-quadword transfer to stop after four slices. A following two-slice transfer should run whole, which shows the limit is per instruction. The test also checks the exact log line. The header comment on the GIF channel should mention the new limit.